S3 bucket key listings are built in three places: the folder listing, the folder lookup and the item lookup. Each one repeats the same request setup, the region header and the credential refresh after a failure. The copies can drift apart. The listing behaviour should live in one place so every caller sends the same request and reacts to a refusal the same way.

Today listfolder_once, lookup_folder and lookup_once each build an HTTPConnectionRequest by hand. Each sets the url to address.endpoint, fills in query keys such as delimiter, prefix, marker and max-keys, and adds x-amz-bucket-region when the region is not s3::kDefaultRegion. Each then calls _perform(request, 1, 0) and calls get_credentials() when the response is not a success. I want one private member, declared next to list_service_root, that takes the S3Request and a std::map of query parameters, performs the request and refreshes the credentials on failure. The header needs <map> for it. I pass the query by value so callers can move a map in or pass a braced list.

The callers keep their own reaction to failure. listfolder_once still tries learn_region_from on a 400 or 301 when may_redirect is set. lookup_folder still returns the status and body. Only the get_credentials() call moves into the helper. I am not folding the redirect retry into the helper, because each caller restarts differently. A test should check that these requests still carry the same query keys and the region header off the default region, and that a failed listing still refreshes the credentials before the region redirect is attempted.